When reading a quoted setting such as hba_file from the server's configuration text, a backslash currently just keeps the next character. The server also understands \b \f \n \r \t and octal escapes. Because of this, a value like 'C:\data\\pg\tx\101' comes out differently from what the server itself would use. Discovery should decode these values exactly as the server does.

Right now configValue walks a quoted value, and when it meets a backslash with something after it, it appends the following character as-is. That handles \' and \\ correctly. It is wrong for the server's other escapes: \t should give a tab, \n a newline, and \101 the byte 'A'. The fix is to route the character after the backslash through a small helper. The helper maps b, f, n, r, t to their control characters and reads up to three octal digits into one byte. Any other character stands for itself, so "C:\data" becomes "C:data", which matches the server. The helper returns the index of the last character it consumed, so the loop's ++i continues from the right place.

The octal edge cases need care. The digit count stops at three or at end of text. The value must not run past `text.size()`. A fourth digit, as in \0562, stays a literal '2'. A test should pin down dropped unknown escapes, a doubled backslash, \t, a three-digit octal, and the stop after three digits.